A list tool given a width in a command band is pinned to exactly that width. The toolbar cannot narrow it when space runs short, and its drop-down clips long entries. Lists should grow up to their width, shrink to a few characters before tools overflow, and always show full entries.

Today fillCombo calls setFixedWidth(m_width) whenever m_width is positive. Minimum and maximum are the same, so the layout cannot compress the combo. The toolbar therefore pushes neighbouring tools behind its overflow button rather than giving up a few pixels of the list. The popup view also takes its width from the combo, so longer items get cut off. A fixed width is still right for a status pane, but not for a list, so the meaning of width() in the header changes: for a list it is the widest the list grows to.

I'll add a fitCombo helper and call it from fillCombo. For m_width > 0 it sets an Expanding horizontal policy with Fixed vertical. The maximum is m_width, but never below the combo's minimum size hint. The minimum is the smaller of m_width and a small compact width, and a minimum contents length of a few characters keeps the size hint small. Separately, for every list the view's minimum width is set to the widest item's advance plus the frame, a scrollbar and a little padding. A test should check that a list with a width can be narrowed below that width by the toolbar, never goes past it, and has a popup at least as wide as its longest entry.